When a connected radio stops answering, the status message only says "The radio is not answering. Check its power and cable." It does not say which radio or where it is. The operator should be told which one went silent: the rigctld daemon by its host:port, or the radio by its serial port.

Right now the silence message is one fixed translated line for every case. It cannot tell a rigctld daemon that dropped off from a USB cable that was pulled. The radio-words header already turns a family and a problem into text for the operator, so I declare `not_answering_text(lang, daemon, where)` next to `problem_text` and `with_reason`. It takes a plain bool and the address string rather than the whole session, so callers and tests can build the expected text without a live radio.

There are edge cases. `where` can be empty or "AUTO", which names no real place, so I fall back to the general `radio_not_answering` text. Otherwise the `{address}` or `{port}` placeholder gets filled in. This needs new translation keys in both languages, so the key-count test has to be raised. The main window test should expect the port-named text built through this same function, followed by the retry note, and it should still appear once rather than on every poll.